Nothing currently tells how long the resonator mode keeps ringing after its input goes silent. Anything that needs to wait out or account for that tail has no figure for it, or has to guess from the decay dial. The decay dial understates the tail badly, because harmonics can outlast the fundamental by a wide margin. What I want is a way to ask, for a given set of resonator dials and sample rate, how many seconds it takes a level to fall from a starting value to below a floor. The figure should be derived from the loop tuning the mode actually applies, not from the nominal decay time.

In processBlock, the resonator works out its loop from the dials. Damping sets a one-pole low-pass coefficient `a`, and a fixed 12 Hz high-pass sets `b`. Pitch and the ±10-cent spread give two frequencies. Each loop gets a period corrected for the low-pass's delay, and a per-round gain `g` taken from the decay time. The feedback divides that gain by `loopFilterGain` at the fundamental, so it makes up the filter loss there and nowhere else. A harmonic where the filters lose less therefore keeps more than `g` per round. So the decay dial is not a trustworthy measure of the tail, and no part of the mode reports one.

I'm adding a static ringSeconds that takes the Resonator dials, sample rate, start and floor. It redoes the same tuning arithmetic processBlock uses: same clamps, same 0.0375 damping base, same 16000 Hz and 12 Hz corners, same period floor of 4 samples and feedback clamp to 0.9995. For each of the two detuned loops, it scans harmonics k·f below Nyquist and takes the largest feedback × loopFilterGain. The number of rounds to fall from start to floor is then ceil(log(start/floor)/log(1/slowest)). I add one round for margin and convert to seconds using the period. The answer is the longest of the two loops. Duplicating the tuning rather than sharing state with processBlock keeps the function static and free of the prepared instance. The catch is that the two copies must stay in step. I should probably check whether processBlock's expressions can be factored into something both use later.

Edge cases. If start ≤ floor, or the sample rate is not positive, the answer is 0. A loop whose slowest gain is zero or less is skipped. If a harmonic's retained gain reaches 1 or more, the loop never decays, so I use a huge round count (1e9) instead of dividing by log of something ≤ 0. With spread at zero, both loops are the same frequency, which is harmless. While I'm in the file I'm also wrapping the long highPass line in loopFilterGain, with no change in behaviour.

The declaration and its doc comment go in the header. Callers that need the tail, probably around the chain's startFresh or a test that waits for silence, still need a look. A test should drive the resonator with a burst, then silence. It should check that the output level falls below the floor no later than ringSeconds says, and that it is still above the floor somewhat before that point. It should cover high damping, low damping and nonzero spread.